When the settings or playlist file in the data folder is a link to a device, or something else that is not a regular file, saving it writes through the link, or QSaveFile puts its temporary file beside the link's target. The save should replace the link with an ordinary file and never touch the target. Separately, when the save fails, the error only says "not writable". It should say the real reason, such as a read-only file system or missing permission.

Today openSave simply calls QSaveFile::open on the path. If that path is a symlink, QSaveFile resolves it and works beside the target. For a device such as the zero device, or a FIFO, that is wrong, and it can even reach a location that is not ours. My fix: before opening, lstat the name. If it is a symlink and stat shows the target is not a regular file, I unlink the link, so the save creates a plain file in its place. A link to a regular file I leave alone, so writing through it keeps working as before.

On failure, QSaveFile's errorString is vague. So I check access(W_OK) on the folder, and on the file if it exists. When one of those fails I use errno's message instead; if both pass I keep Qt's text. The test should make List.mdu and SetLog.ini both FIFOs and links to a test-made zero device. It should check that exit leaves a regular, non-link settings file and that nothing was written through the link.